In the main window, "&Options..." and "&About Mailvetter...." do nothing when chosen, because their handlers are empty. Each should open its dialog modally, owned by the main window. Users need to be able to change settings and to see the About information.

Right now TMainForm::acOptionsExecute and acAboutExecute have empty bodies, though WireOptionsAboutCommands already connects the actions to them. The options form and the about box exist in their own modules, options and about, so the handlers only need to open them. Each one builds its dialog on the stack with `this` as owner, calls exec(), and the dialog is freed when the handler returns. The options form gets ini_ so it can read and save settings itself. The about box gets SystemAboutSources().

I ignore the exec() result. When the user presses OK, the options form has already saved before it closes, and the About box has nothing to return. That is unlike the export handler, which has to act on Accepted.

Tests should check three things. Each command opens a modal dialog whose parent is the main window. OK on Options leaves the changed settings in ini_. Cancel leaves ini_ unchanged. That last check depends on how the options form behaves, which I still need to look at.